Titles, names and keywords that use letters outside Western European script come back mangled. "Dvořák" turns into "Dvorák", "Łódź" into "Lódz", and Cyrillic or Chinese text cannot be kept at all. Saving a catalogue into a folder, or under a file name, written in such a script also needs to work.

What I want is for any character typed in the title editor to survive a save and a reopen unchanged, and for paths in any script to work. The number, year and price fields should still accept only what they accept today. Many real catalogues contain Czech, Polish, Turkish, Russian or Chinese names, so this matters.

The application stores its text as Windows-1252. Characters the code page cannot hold have been replaced by something close or by a code such as <U+03A9>. The editor round-trip test, ThreeTypedTitlesSurviveSaveAndReopen, uses only German umlauts, which fit the code page, so it would pass whether or not other scripts survive. The save path in that test is a plain "rund.FOL" in the temporary directory, so file names in other scripts are never exercised either.

The direction taken elsewhere is to keep foreign characters inside the Windows-1252 text as numeric character references of the form &#NNN;. That leaves the stored bytes in the code page, so the existing format and anything that reads it probably stay compatible. Switching the whole store to UTF-8 would be the obvious alternative, but it would change what is on disk. The editor then only has to convert at its edges, and those conversions are what this test must cover.

For the round trip I put different scripts into different fields. The title gets Czech with an ampersand ("Über Dvořák & Čapek"), the alternative title Cyrillic, and the original title Chinese. The author and editor of the first title get "Miłosz, Czesław" and "Yılmaz, Ayşe", which sit next to the comma that separates surname from first name. The keywords get "Łódź; 文献; Birnen". A reference ends in ';', and keyword lists are split on ';', so this pins down that the list is not cut inside a reference. The literal '&' in the title checks that a real ampersand does not get confused with the start of a reference.

For saving, I create a folder named "Łódź" in the temporary directory and save as "目录.FOL" inside it, which needs QDir. The path still goes through PathToCp1252, as the existing line does. The file layer then has to turn that string back into a real file system path, probably by decoding the references. If it does not, the save lands somewhere else or fails, and the reopen and comparison catch that. Asserting on the mkdir keeps a setup failure from looking like a save bug.

The key filters are the subtle edge. If a typed "ł" becomes "&#322;" before the filter looks at it, a filter that lets digits through would accept "322" into the year or the price. So FirstEditionEdit gets "19-84ł文" and must still read "1984". EditPreis gets "ı5ş" and must read "5", with the 5 between the two foreign letters making sure the letters themselves leave nothing behind. This matches the search test elsewhere, which expects "345" or "#" not to match a title that contains ř.

The rest of the expectations keep their shape. The test types the fields, saves, reopens, and compares the text with what was typed, so no expected values change beyond the new inputs. Whether the number fields filter the raw keys or the converted text still needs a look, since that decides whether these filter cases pass without further work.